The reader's fuzz harness only ever reads texts through the form of GetString that returns a new string. The reader now has other ways to read the same text: into a caller's string that it reuses, and as a view of either its buffer or a scratch string. These forms have fast paths of their own, and nothing checks them against each other. The harness should exercise every text form on the same inputs and require identical values, positions and failures, so that a fast path that diverges, over-reads or mis-advances is caught.

Today the differential harness runs the operations an input asks for twice. One run is on a plain TMemoryStream, whose storage the reader reads in place. The other is on CopyingStream, which goes through the reader's own buffer. For a text, Step always calls the returning GetString and hashes the result into the trace. The reader now has three separate entry points for a text. The returning GetString has a short-copy path. GetString(std::string&) copies into the string's present length when that length is enough. GetStringView hands back a view of the buffered bytes, or else fills a scratch string. None of these is compared with the others, so a bug in one of the new paths would pass the fuzzer unnoticed.

The harness has to choose a form for each text read, and that choice must not change the trace; otherwise the runs could not be compared. I derive it from the choice value that Step already gets, as (choice / 12 + textForm) % 3. The op takes choice % 12, so the quotient gives independent bits. Each run gets its own textForm offset, so at any given step the three runs read the text by three different forms. The comparison then becomes form against form as well as stream against stream. I add a third run, a second in-place stream with offset 2, and compare both other traces with the first one.

The reused string must be thread_local and live across steps and across runs. Its point is to keep the length of an earlier text, because the reused path in GetString(std::string&) only applies when n is at most 16 and at most out.size(). A fresh empty string would reach that branch only for an empty text. The scratch string for the view form is thread_local too. That matters because GetStringViewGeneral presumably writes into it when the text is not held whole in the buffer. The hash switches to std::hash<std::string_view> over a view built from whichever form was used. For equal bytes it matches the string hash, so traces stay comparable.

There are edge cases. The view of the buffer is only valid until the reader's next call, so I hash it at once, before anything else touches the reader. Lengths near the buffer's end decide between the fast path and the general one. The short-copy path in the returning GetString also needs 2 + kShortCopy bytes buffered. Inputs with a text straddling that boundary are exactly what the copying stream produces, so running two in-place forms against one copying form keeps both buffering regimes covered. Failures must also agree: an EReadError raised in one form has to be raised with the same message in the others, and the position afterwards must match.

The header comment should describe the three runs and the three forms. The test should pin down that, for every input, all three runs produce identical traces. That means the same hashes, positions and error messages, whichever form read each text.